When a meter module is plugged in, users cannot easily tell which serial device it sits on, or which COMn number reaches that device. Today the reader can only read a port it is told, or print help and version. I want two new jobs, `--list-ports` and `--scan`. The first lists the serial devices present with the COMn for each. The second tries all of them at the chosen baud rate and says where a module answered. Separately, if standard output cannot be written, help and version currently still exit successfully. They should report the error and fail.

Right now `main` switches on `ReaderMode`, and that enum has only Read, Help and Version. Help and Version send their text through `ToStdout`, which builds an `OutputStream` on standard output and discards the result of `Write`. After that they return `EXIT_SUCCESS` unconditionally. A user who pipes `--help` into a closed reader gets a success status and no message. This is the second thing I want to fix while I am in here. The bigger gap is that there is no way to find the module short of trying `--port` values one by one.

I add ListPorts and Scan to `ReaderMode`. In the arguments code they join "--help" and "--version" in the Jobs array, which holds options of which at most one may be given. The conflict text then has to name all four. Each new option gets its own entry in Options, and two paragraphs go into `ReaderUsage`. `ToStdout` changes to take the status the job wants to return. It hands that status back unchanged when the write succeeds. If the sink reports `SinkStatus::OutputFailed`, it prints the sink's error with the program prefix on stderr and returns `ExitFailed` instead. Every job that writes to stdout, the new ones included, then ends with a single `return ToStdout(...)`.

Both new jobs need the same device list, so I put its gathering in one place. It reads `VEVOZI_SYS_ROOT` and `VEVOZI_DEV_ROOT` to override the roots of a `SystemRoots`, so tests can lay out their own sysfs and dev trees instead of depending on the machine. It also walks `VEVOZI_COM1` through the highest COM number, 255 as a constant, using `ComPortEnvironmentName`, and keeps only the values that are set and non-empty. Those become the pseudo-terminals named by the user. The enumeration itself belongs in a separate `ListSerialDevices`, which takes the roots, the named paths and `ComPortDevicePath` so it can pair each device with the COMn that reaches it. The concurrent probing belongs in `ScanDevices`, which returns one `ProbeResult` per device. Those pieces, with their formatters, still need writing in their own files. Keeping the filesystem and environment reads out of them keeps them testable.

I could run the ordinary read path once per device. But the help text promises one measurement read to each device at once, and a single quiet port should not stall the others behind its timeout. So probing stays in its own module and the scan uses only `settings.baudRate`. Both jobs collect all their lines into one string and write it once. This matches how stderr is written one message per write, and it gives one place to catch a failed stdout.

Exit statuses need care. `--list-ports` with nothing found says "no serial devices found" on stderr, yet still succeeds, because an empty list is a valid answer. `--scan` with no devices fails, since nothing could answer. Otherwise the scan succeeds only if some result has status `modbus::StatusOk`. It prints every result either way, so the user sees which ports timed out or erred. A stdout failure overrides either status with `ExitFailed`.

Tests should build fake roots through the two environment variables and check the listed lines and their COMn pairing. They should check that an empty `VEVOZI_COM<n>` is ignored and that an empty tree gives the stderr message with a zero status. They should cover scan exit codes with and without an answering device, the new conflict message when two jobs are given, and that `--help` or `--version` with an unwritable stdout now exits 1 with an error.